Dates and times shown to the operator always use one fixed machine format. They should follow the operator's time locale instead. In a German locale the operator should see a short date and long time such as "05.03.2024 14:00:07". Where no locale was chosen (C/POSIX), the ISO-like "yyyy-mm-dd hh:nn:ss" should stay. The format should match what the operator expects to read.

Today the only formatting helpers are FormatDateTime, which works from fixed tokens, and FormatTimestamp, the text form of the recordings table. Neither pays any attention to LC_TIME. I want a separate function that asks setlocale(LC_TIME, nullptr) for the locale in force. If the answer is C, POSIX or a "C." variant, it falls back to "yyyy-mm-dd hh:nn:ss". Otherwise it fills a struct tm from DecodeDateTime and calls strftime with "%x %X". I set tm_isdst to -1 and derive the weekday from dayOfWeek. If strftime returns zero length, it also falls back to the ISO form. I won't change FormatTimestamp, because the database text has to stay stable. GCC warns about two-digit years in %x, so I need a pragma to silence that warning, since some locales really do write the year that way.

The test needs to set the locale for one scope only and restore it afterwards. A helper, probably test::ScopedTimeLocale in support/TimeLocale.h, can do this and report whether the locale is active. Under the C locale the test should pin down "2024-03-05 14:00:07". It should also check "05.03.2024 14:00:07" for de_DE, skipping the rest of the test when the locale can't be built. For en_US it should check "03/05/2024 02:00:07 PM". Finally it should confirm the ISO output comes back once each scope ends.